The about box, like the main window, holds its dialog window, label font and icon as raw Windows handles. A hand-written Release routine and destructor free them. That manual cleanup is easy to get wrong on early returns and destruction paths. The owned handles should free themselves, so that no GDI objects or windows leak.

Today AboutBox keeps window_ as an HWND, and label_font_ and icon_ as an HFONT and an HICON marked "owned". The destructor calls DestroyWindow, then Release, which calls DeleteObject and DestroyIcon and nulls the fields. Every new resource or early exit has to remember that pattern. The shared scoped handle header already gives WindowHandle, FontHandle and IconHandle, and the main window and the DC code are moving to the same style. So I change the three members to those types. The window() accessor now returns window_.get(), and Release goes away.

The tricky part is ordering. An open box still sends its last messages to this object, so the destructor resets window_ explicitly before the font and icon are freed. Member destruction order alone would destroy the window last, so I state it outright. In Show, OnInit takes ownership through window_.reset(dialog) during creation, so the result of CreateDialogIndirectParamW goes into a local HWND and must not be assigned again. A test should check that a second Show only brings the existing box forward. It should also check that destroying an open box leaves no handles behind.